Held documents are not changed reliably when several sessions work on them. A long finalisation can be overtaken again and again by shorter writes from other requests. When one piece of work writes several held files, a crash part-way can leave some written and some not. A change that is refused after it has already touched the documents can only be reported with a generic failure. Requests that change one held document should take turns in the order they asked, and give up with a clear "busy, try again" after a configurable wait. A work's files should be written all together or not at all. A late refusal should report its own status.

Today THeldWork::Complete has the outermost work write every marked document. If that fails, none of its changes is kept in memory, but nothing promises that the files on disk agree. Spoil takes only a reason, so the completion reports a fixed failure. Nothing orders the requests that touch one document, so a slow finalisation keeps losing to quicker writes.

I am adding a per-document lock keyed by the held file's path and owned by the connection's open work, held until that work has ended and written. Waiters are served in the order they asked, which is fairness and not just mutual exclusion. LockDocument returns true at once if the work already holds the lock or if no work is open. It returns false after DocumentWait, which is 30 s unless changed through SetDocumentWait. Server settings call SetDocumentWait from the HeldDocumentWait limit. On a false return the DAO marks itself busy, and its refusal message quotes that wait in seconds, so the wait has to be readable through DocumentWait(), hence the chrono include. Spoil gains an AStatus argument, defaulting to 500, so a refusal that arrives after the documents changed, such as running out of line numbers, can answer with its proper status.

For writing, Complete now relies on WriteHeldFiles: every marked document is written or none is. A kill part-way through is finished or rolled back at the next start, using the commit note. The comment should say that after a failure nothing is left on disk or in memory. Tests should pin down several things: FIFO order among waiters, the timeout returning false, the re-entrant true for the holder, the lock being released only after the writes, a late-refusal status reaching the completion, and a batch of two files surviving a simulated kill with both files or neither.